A run can leave processes behind. The end-to-end tests only check that a program left running past its waiting time ends with the run, and not its own children. Anything a run starts, directly or through a child, should be gone when the run finishes. SIGTERM, SIGINT or SIGHUP should stop the run, start nothing more, end what it started and exit with 128 plus the signal. A second signal should end a stuck run. A program killed by a signal should store 128 plus the signal and log a warning. An output file that cannot be written should fail the exec task, while the program's output is still read to its end. All of this needs end-to-end tests.

Today there is a single end-to-end test for leftover processes. It writes a script that records its pid and then execs sleep 600, runs it through exec with a waittime, checks that the echo says "ended false", and then looks for /proc/<pid>. If the process is still there, it kills it with -9 and fails. This covers only the program the task started. A grandchild, a program that exits and leaves a child behind, or a system command that backgrounds a sleep would all get past it. The test also says nothing about stop signals, signal-ended programs, or output files that cannot be written.

I am replacing it with a table-driven NothingTheRunStartedOutlivesIt. There are three cases: an exec left running past its waittime with a child, an exec of a script that exits and leaves its child, and a system command doing the same. Each case then runs a system loop that waits for DIR/script.pid to be non-empty, polling up to 600 times at 0.1 s. Without that wait, a short waittime could end the job before the pids are written and the check would prove nothing. I expect the finish line "Processes still running at the end of the run were ended: " in the log. I check both pid files through the shared expectEnded helper rather than an inline /proc probe, so every test checks the same way and kills stragglers the same way.

For stop signals I need to write the job first and start the program separately. So run() in ProcessJob is split: the XML writing becomes writeTasks, and run calls it. I use runAndStop, which waits for the script's "ready" on stdout before sending the signal. The cases are exec with SIGTERM, exec with show='no' under SIGHUP, and system under SIGINT. In every case the program itself is expected to be ended by SIGTERM, because the run ends what it started that way whatever signal stopped the run. I assert exit code 128+signal, no "[Echo] next", and a final Mgr line naming the signal and the exit code. A signal inherited as ignored from the test runner is still ignored by the program, rightly, so those cases are skipped.

Next is a run stuck outside any task. I make job.xml a FIFO with no writer, so reading it blocks. I wait until the command line with the job path appears in the output, then send SIGTERM twice. The run should exit 143 and stderr should say it did not wind up after SIGTERM.

For signal-ended programs, crash.sh kills itself with SEGV or KILL, and a system command kills its shell with SEGV. The exit code variable should read 139 or 137, the result variable 0, and the run should still exit 0, with a warning naming the signal. This matches the ProcessHelper unit test, which now reports 139 and 143 for shell self-kills and expects the signal to be cleared on the next run.

Finally, the unwritable output file. I link out/full.txt to /dev/full, skipping when that device is unavailable, and run a script that prints about a megabyte, more than a pipe holds, then "last words" and exits 4. If the run stopped reading after the first failed write, the program would block forever, so seeing "last words" in the log and "code 4 ended true result 82" proves the output was drained. I also expect the ProcessHelper "No space left on device" line and the Exec "Error: 82" line, and the symlink must still be a symlink afterwards. The qmake build tests probably need the same split between writing and running for their own stop-signal case.